The estimation window is one large class that builds and runs all five pages itself: the customer details, the system data and duty cycle, the estimate results, the energy graphs, and the report with its preview, print, export and e-mail. Its header exposes legacy handler names such as set_fields(int mode), and it holds dozens of widget pointers. This makes the window hard to read, hard to test page by page, and awkward to extend. I want each page to stand on its own. The report outputs should be usable and testable without real dialogs on screen. Behaviour must stay the same for the user.

Today EstimationWindow builds all five tabs in buildCustomerPage through buildReportPage. It owns the ten customer edits, the nineteen A101..A119 number edits, the duty chart, the cost, savings and payback labels, the export combo box and the e-mail window. It keeps the DutyStrings store and ResultsPageRows itself. Handlers such as CONTINUECLICK, GOBACKCLICK, PageControl1Change, BitBtn19Click, BitBtn20Click and A110Exit sit alongside the whole report pipeline: makeReportPictures, prepareEnergyReport, reportWithPictures, PreviewReport, PrintReport, ExportReport and MailReport. The public set_fields(int mode) switches between loading and storing on an integer. None of this can be exercised without standing up the entire window, and the print and preview paths pop real dialogs.

I want to split the class along the page boundaries the tab control already draws. CustomerPage, SystemDataPage, EnergyEstimationPage and ReportPage each become a widget owning its own edits and labels, and EnergyGraphsPage already exists. The duty cycle logic moves to the system data page: the duty string store, its refresh, the check, the display refresh and the reset. The window then asks that page for dutyStrings() and inputTexts(). set_fields splits into showParametersInEdits and storeEditsInParameters, so callers say what they mean. The report side becomes a ReportOutputs object. It takes a ReportContent callback and has preview and print dialogs as replaceable std::function seams, so a test can drive preview and print headlessly. The window keeps only a private reportContent() that gathers the ReportData.

What stays in the window is navigation, which is the one thing that spans pages. That means the tab widget, the per-page button bar (makeButtonBar with ButtonBarNames), Continue and Go Back, and the duty cycle gate on a page change (onPageChanged, only for the user's own changes, guarded by m_changingPage). It also keeps the Escape and Enter handling through m_continueButtons and m_cancelButtons, and the last EstimateInputs, EstimateResults and EstimateSummary. The window still builds the button bars and hands each page its bar to place at the foot of the page. That keeps the object names and help topics in one place instead of duplicating them in every page. I also rename set_default_values to resetToNewProjectValues and note the old names in comments, so the mapping from the old handlers stays traceable.

The page enum keeps names like SystemDataPage and ReportPage, which now clash with the class names. I keep the enum as it is because callers use it, and I qualify the member types with wattmark:: inside the class. The CustomerFieldNames and CustomerTexts definitions leave this header, probably for the customer page header that the window now includes. Anything that included the window for them needs checking. Removing makeReportPictures, prepareEnergyReport and setReportPictureFolder from the window breaks callers and tests that used them, so they have to move to reportOutputs(). The same goes for callers of set_fields(0/1) and set_default_values.

Edge cases worth care are these. leaveFocusedEdit now lives on the system data page and must still run before a page change and before saving, with the onlyToCorrect variant preserved. A duty total of exactly 100 must still trigger a new estimate, now through the dutyCycleComplete signal. A failed picture write must still tell the user (IDS_256) and stop the output. The drive efficiency parameter stays kept but not shown.

Tests should pin down several things. Continue on a page whose duty total is not 100 stays on that page and tells the user. A reset restores the new-project parameter values and empties the customer edits. Loading and storing round-trips all nineteen parameters. Preview and print through injected dialogs paint the same page count as before. A picture write failure yields no output.